The shell's loop and input state lives as a long row of loose globals: the menu and quit flags, the play mode, the current scene, the cursor position, the mouse buttons, the `LeftKey` latch, the frame pace values and the fog settings. Each is declared and reset one by one, and names like `cursorX` or `currentScene` give no hint of where they belong. I want this state grouped by purpose into a few named holders, so that a reader sees what belongs together and the reset stays easy to keep complete. Game behaviour must not change, and every user of these values, including the pointer and interaction code, must be updated to match.

Today the shell header exports separate externs: `menuActive`, `quitRequested`, `appActive`, `playMode`, `currentScene`, `cursorX`, `cursorY`, `mouseState`, `LeftKey`, `synch`, `fps`, `frameRateCap`, `presentEnabled`, `backgroundValid`, `gameStarted`, `requestedTrack`, `MainSost`, `MainFlags`, and the four fog values. `ResetShellGlobals` assigns each of them by hand. The interaction file reads `cursorX`, `cursorY`, `currentScene`, `playMode`, `mouseState` and `LeftKey` directly. It uses them for verb-bar and notebook hits, region, tool and actor hit tests, `OpenCloseUp`, the walk-on-click path and `DrawPointer`.

The state falls into clear groups. One group is what the loop is doing: menu or game, play mode, scene, present and background flags, and the scripts' main state. The pointer is another: position, buttons, and the used-press latch. The frame pace is a third, and the fog a fourth. The header will hold four structs, `LoopValues`, `PointerValues`, `FramePace` and `FogValues`, with default member initialisers that match the old initial values. Each struct gets one instance: `loop`, `pointer`, `framePace` and `fog`. I keep the field names exactly as they are, including odd ones like `MainSost` and `LeftKey`, whose meaning is unclear to me. That makes each use site a plain qualification, so the risk of a behaviour change stays low. A single catch-all struct would be an alternative, but it would just move the clutter and not say what belongs together.

This file only needs mechanical edits. `PressOnVerbBar` and `PressOnNotebookButton` use `pointer.cursorX`, `pointer.cursorY` and `pointer.LeftKey`. `ResolveRegions` and `ResolveTools` compare against `loop.currentScene`. `ResolveActors` uses the pointer position. `LeftButtonDown` tests `pointer.mouseState.buttons[0] & 0x80`. `FreshLeftPress` tests `!pointer.LeftKey`. `OpenCloseUp` saves `loop.currentScene` into `SCENETOOLBAR` before it switches scene. `WalkToRegion` and `HandleClick` set `pointer.LeftKey = 1`, and `HandleClick` walks to the pointer position. `DrawPointer` returns early when `loop.playMode == 2` and places the cursor slot from the pointer coordinates, offset by 16 and clamped at 0 for non-arrow pictures. None of these conditions or bounds change, because `InRange` is still strict on both ends.

Other users change with it. The menu code reads the mouse into `pointer.cursorX`, `pointer.cursorY` and `pointer.mouseState`, and clamps within 1..799 and 1..599. It sets `loop.quitRequested`. `CountFrame` writes `framePace.fps` and `framePace.synch`. The menu-side globals such as `menuInputState`, the save list and the save name buffer move into `menuTables`. Display values like `thumbnailSurface` and `sceneBackground` go under `displayValues`. A save-name helper file uses `menuTables.saveNameBuffer`. Any other file that still names the old globals will fail to compile, so the build will find every site I miss. That is the main reason to do a rename and not keep aliases.

One edge case to watch is `ResetShellGlobals`. It must still put every field back to its start value: scene -1, cursor 400,300, an empty `MouseState`, synch 1, fps 30, cap 32, present enabled 1, requested track 3, and the fog cleared. It also zeroes `windowStart` and `framesCounted`, which stay file-static. As far as I can tell, that function leaves `LeftKey` alone. I keep it that way so behaviour does not shift.

A test should check that after `ResetShellGlobals` each field of `loop`, `pointer`, `framePace` and `fog` holds its documented default. It should also check that `FreshLeftPress` is true only with button bit 0x80 set and `pointer.LeftKey` clear. It should check that `OpenCloseUp` records the previous `loop.currentScene` in `SCENETOOLBAR` and sets the new scene. Last, it should check that `DrawPointer` skips drawing while `loop.playMode` is 2.